The answer parsing in getEntitlement and getNotificationDetail can only run after a live request. That leaves no way to check how a given JSON answer maps onto ObrQonEntitlement or ObrQonRemoteNotification without a network round trip. We want that mapping usable on an already-parsed answer, so tests can feed fixed JSON and check the fields, including how many notifications are taken for a size. Behaviour for real calls must not change.

Right now each of the two functions sends its request and returns rc on failure, clearing answer. On success it fills out straight from answer: entitlement_type, id, product_id and the meta fields such as icon_url and playable_date for the entitlement, and start, totalResults and the notification items for the detail. The notification loop counts taken items against size. Then it clears answer and returns 0. The mapping is tied to the request, so a test has to go through the web API. I'll move the field reading into static readEntitlement and readNotifications on ObrQonUtil. Each takes a const quv::Json::Value& answer, and readNotifications also takes size. The callers keep the request, the error return, the clear and the return 0, so their behaviour stays the same. The readers return void because the existing reading code has no error path. Missing fields already go through ToUInteger32 and Str.

The header needs json/value.h for the new declarations. The comment should say the caller holds ObrQonJsonLock, since that is probably how the existing code is run. Alongside this, the web API gets a readAnswer that takes a receive callback, so the body parse can be driven from a test buffer. Tests should cover a full entitlement with and without meta, a missing field, and notifications with more items than size, fewer items, and size zero. Each checks start, totalResults and the item count.